Today the aiming sight is only on or off, and its state lives outside the game set-up, so a new game's set-up screen cannot choose it. The settings file does not remember it, and reopening the set-up screen does not reflect it either. Players want to pick how much the sight shows (none, short, or the full flight) when they set up a game. They want that choice to take effect when the game starts and to be remembered. Pressing "t" during play should still change the sight, and the screen should reopen on the sight currently in use.

Right now the turn-aiming object keeps a plain sightOn flag that "t" flips. When SetupDialog::startGame starts a game, it only calls turn.updateSight(), so the set-up has no say in the sight. getLiveSetup builds its result from the model and game, and nothing about the sight goes into it. I want a three-level AimingHelp (none, shortPath, fullPath) inside GameSetup. The set-up screen gets an "Aiming help" row between Wind and Start, and "t" steps none, short, full and back to none. startGame and setSetup apply started.aimingHelp through a new setSightMode. getLiveSetup reads the mode back from turn.getSightMode().

That is why I read the live value from the turn object and do not cache it in the dialog. That way, a press of "t" during play shows up when F2 reopens the screen. In this controller test I walk the cursor down past the wind row to the new row. I press right twice, going from the default short to full, and check that the started game's sight mode is fullPath. Then I confirm the live set-up matches what was started. Last, I press "t" once, since from full it wraps to none, reopen with F2, and expect the live set-up to show none.